When the window of an application showing a large fleet of projectors closes, the device framework's worker threads all end at the same moment and give back their stacks together. With many rows this makes the close slow and heavy. We want the close to leave those workers alone: each should finish the work it has and sit idle, ending only when the process does. Removing rows by other routes (Remove selected, or the list being replaced by the demonstration) should still bring the worker count back to what it was before. The rows-come-and-go test should check both behaviours.

Today the test ARowThatLeavesLetsGoOfItsDeviceAndWorkerEveryTime treats every way a row can leave in the same way. After each leaving it waits until the live device count returns to its starting value, and it also waits until deviceWorkers() returns to workersBefore within WORKERS_GONE_WITHIN_MS. That includes the WindowClose case, where TaskSleep::announceClosing() is called and the model is reset. The header comment says the same: after every removal the worker threads are back to their count.

The framework's behaviour at close is changing so that workers stay put and end with the process. Under that behaviour the existing expectation would fail for the close case, because the threads stay alive. Simply dropping the worker check for WindowClose would lose coverage. I still want to know that every thread has finished its work, and that no worker ends during the close. So just before announceClosing(), I record ReconnectableBaseDevice::workerThreads() in workersAtClose. Afterwards I wait until idleWorkerThreads() equals workerThreads(), meaning all threads are waiting for more work. Then I require the count to still equal the recorded value, which pins down that none ended. For the other two ways of leaving the old check stays exactly as it is. Devices must still be gone in every case, so that expectation is unchanged too.

One edge case is the order of the two checks. If I compared the count before waiting for idleness, a thread still winding down might look the same as a healthy one. Waiting for idleness first and comparing afterwards avoids that. The workersAtClose variable lives outside the loops but is set in each close round before it is compared, so a value from an earlier round cannot leak into a later one.

The framework apparently also gains a thread named "DeviceStarter" that is made once. The helper threadsBesideTheFrameworks elsewhere has to exclude it along with DeviceWorker and DeviceTimeouts, or the leak counts would go wrong. The header comment needs the close behaviour spelled out, including why the threads are kept: so that their stacks are not all given back at once.